The GTK file and folder choosers always show their own words (buttons, column headers, the list of places) in the system's language, or in English under a "C" locale. They ignore the language the user picked in the program. Someone running the program in French or Russian on an English or C-locale system gets an English dialog in the middle of a translated interface. The toolkit dialogs should speak the program's language wherever the system can manage it. The program's own environment and locale must be unchanged once the dialog closes.

Right now the chooser header says the toolkit starts without disturbing the process locale, so numbers stay in C form. Nothing steers the language of the dialogs. GTK takes its strings from gettext catalogues, which honour LANGUAGE only when LC_MESSAGES is something other than "C". So the program's language setting, `mnw.lang`, never reaches the dialog. On a machine running in the C locale, setting LANGUAGE alone would do nothing.

My plan is to work out a pair from the language index: a LANGUAGE code from kLangInfo, and a message locale. For the locale I try the language's own UTF-8 locale first (country from a small table, such as fr_FR.UTF-8), then C.UTF-8, and stop at the first one that `installed` accepts. If neither is installed, I leave LC_MESSAGES alone, so a C system stays English. An index outside the language range, including LANG_NONE, falls back to English. I keep this choice pure and take the installed test as a callback. That lets a parameterised test cover French without fr_FR, nothing installed, English on a French system, and an out-of-range index, and also check that at most two candidates get asked about. A separate probe using newlocale with LC_MESSAGES_MASK answers for the real system.

A scoped object around each dialog sets LANGUAGE and LC_MESSAGES, then restores both in its destructor, unsetting LANGUAGE if it had not been set before. It always calls setlocale, even when the value is unchanged, so that gettext reads LANGUAGE again. Calling setenv is only acceptable because this runs on the main thread while no other thread reads the environment, and the header has to say so. The fake GTK records LANGUAGE and LC_MESSAGES both when the dialog is created and when it runs, so a test can check that both are right during the dialog and restored afterwards.